Password recovery keeps nothing about the keys it sends today. Each key comes from the e-mail alone, so the program has no record of it. A key cannot expire, cannot be used up, and cannot be replaced by a newer one. Wrong keys typed on this computer are not counted either, so nothing limits repeated tries. The registry should remember each key it sends, with its e-mail, its expiry and whether it is still valid, used or voided. It should also remember the wrong keys typed. This has to hold with two copies of the program open, and older registries must keep working.

Today `claveRecuperacion` hands back whatever `Signerutils` derives from the trimmed e-mail. The registry holder exposes the registrations, `migraCadenas`, and the private `opera` wrapper, which runs one job under the process-wide `candadoRegistro` and logs failures. Nothing anywhere records a key. That is why a key cannot carry an expiry or a state, and why a wrong guess leaves no trace.

I want the keys and the wrong attempts in the registry itself, not in a new file. The registry is already the computer's SQLite file and is made owner-only. `opera` serialises work inside the process, and SQLite locks the file between processes. So a conditional update that marks a key used succeeds for only one of two running programs. I'll add two tables, ClaveRecuperacion and IntentoRecuperacion. Both are created with CREATE TABLE IF NOT EXISTS on every operation, and `esLegible` does not ask for them, so old registries and the shipped empty one stay valid. A private `operaRecuperacion` wraps `opera`. It opens a transaction, makes the tables, runs the work and commits. It also makes the file private again, in case it predates that rule or was copied in by hand.

The public calls can stay small. Saving a key voids the other valid keys of that e-mail and forgets long-expired ones, all in one step. Reading fills an optional. Using a key requires the e-mail, a valid state and an expiry later than `ahora`, and reports whether the key was actually taken. Returning puts a used key back to valid when the use did not go through. Noting and reading attempts prune old rows and read the newest first. Times are plain epoch seconds from the caller, so tests can drive the clock. Every call answers false when the registry fails. The recovery code has to move to these calls, hash keys before storing them, and compare e-mails trimmed and lower-cased. Tests should pin down single use, voiding on reissue, expiry, the give-back path, and an old registry that lacks the tables.